Opening a named pipe (FIFO) as a DICOM input, or as the pixel source file behind an image being written, blocks forever waiting for a writer instead of failing. Such paths, along with directories, are not valid inputs. They should be refused immediately with an error so that batch conversions never hang. A regression test should guard this in the kernel test suite.

The input paths open files blindly today. InputFile::open calls std::fopen with "rb", openSource calls open with O_RDONLY | O_CLOEXEC and only runs fstat afterward, and loadCodedFragmentFromFile stats first but then fopens. Opening a FIFO for reading blocks until a writer appears, so the later fstat never gets the chance to reject it. The definition loader has the same problem. I am routing all of these through a shared support helper, fopenRegularFile or openRegularFile, which refuses anything that is not a regular file without waiting. Putting the check inside the opener, instead of adding a stat before each fopen, avoids a race between the check and the open, and it means each caller does not need its own test.

In this file I only need a test, plus sys/stat.h for mkfifo. The test creates a FIFO in the test directory and expects DO_importObjectFromFile to return nonzero, then closes the object. It then builds a small image plan with image(...), replaces thePlan.sourceFile with a FIFO, and expects write to "from_fifo.dcm" to fail. The important property is that the test returns at all. A regression would show up as a hang, not as a failed assertion.